The constructor of stage s51 ("最上級1") builds its six numbered labels and six word combo boxes in a loop. The loop uses arrays of pointer-to-pointer members, a computed vertical offset and a separate nested table of word lists. This makes the layout hard to read and compare against the other stage forms, which spell out each control with its literal geometry. I want each label and combo box created explicitly, with its own coordinates and item list visible at the point of creation. Positions, texts and items must stay the same, so the stage behaves exactly as it does now.

Right now the s51 constructor keeps a std::array of six QStringLists holding the word groups: flowers, fruit, sports, vehicles, animals and countries. It also keeps two arrays of pointers to the Label1–Label6 and Combo1–Combo6 members. A loop then computes top = 120 + 480 * i and assigns each member through a double pointer. The label text comes from QString::number(i + 1). To find where Combo4 sits or what it contains, the reader has to evaluate the loop by hand. The indirection through ui::Label** also exists only to feed the loop.

I'd rather spell it out: one addLabel call per label and one addCombo call per combo, each with literal coordinates and its word list inline. I have to expand the arithmetic exactly. The tops are 120, 600, 1080, 1560, 2040 and 2520. Labels sit at x 120 with size 135 by 255, and combos at x 360 with size 975 by 300. The label strings are "1" through "6". Each word list must keep its order, because the combo item order probably matters to whatever checks the answer in Command1's handler. That handler still needs a look to confirm it reads combo indices or texts and that nothing else depends on the arrays. The last combo's top of 2520 plus 300 ends before Command1 at 3000, so nothing overlaps, the same as before.

I'm choosing explicit calls over a tidier helper or a data table. A table would still hide the per-control geometry, and the explicit form matches how Command1 and Command2 are already written just below. The duplication is small and fixed at six rows. The header's comma-joined declarations of Label1…Label6 and Combo1…Combo6 also get split into one declaration per line, like the Command members. The names and types stay unchanged, so other code that refers to them keeps compiling. The <array> include may become unused and could be dropped if nothing else in the file needs it.

A test should pin down the outcome rather than the form. After constructing s51, each LabelN should have text equal to N, and each label and combo should have the rectangle derived above. Each combo should list exactly its five words in the original order. Any existing solve test for this stage should keep passing unchanged.